The command-line tool cannot talk to instruments on a serial Modbus line, so users have no way to work with a line from the CLI. A `line` command is wanted for that. Tests also need a way to run it without real serial ports.

The CLI header declares one handler per command, all with the signature that takes the parsed arguments and an Io. Io already carries the output and error streams, the executable's folder, and an optional PdfRenderer pointer, where null means sheets are written as HTML only. That is a seam for swapping in a fake. A Modbus-speaking command needs the same kind of seam. Otherwise it can only open real ports, and tests can't drive it.

So I'm adding a forward-declared ModbusMaster to the lw namespace next to PdfRenderer, and an Io member defaulting to null. Null means the command uses the system's serial ports. The new cmd_line sits with the other handlers. It still has to be written, registered in the command table, and given a real master to open ports when none is supplied. Tests should inject a fake master and pin down what goes to out and err and the exit code, including a failing transfer.